Resetting the process state between runs leaves the log-in, SMS, system-communications and HTTP client settings untouched. Values from one run leak into the next, such as the signed-in user, session key or SMS sender. A reset should return all of these to a clean start so runs stay independent.

Right now resetProcessState clears the trigger and audit records and the OS-level facts. It resets machine facts, switches back to the system clock and clears the program-folder override. It never touches the globals owned by the log-in, SMS and sys-comms modules, or the HTTP client's defaults. That matters because sli_LogIn fills in gUserCode, gUserGroup, gSessionKey and UserRecord. It also matters because defaultSender only fills SMSGateway.Sender from the SYS 99 parameter when the sender is blank, so a sender left over from an earlier run blocks the parameter from being read.

Clearing each global by hand here would tie this function to every module's internals. Instead, each module should expose its own reset, and I call resetLogIn, resetSMS, resetSysComms and net::resetHttpDefaults alongside the existing calls, adding the matching includes. I still need to check that each of those resets exists and covers all of that module's state.

A test should log in, then reset, and check that the user and session globals are empty. It should also check that a later SMS run picks up the sender from the parameter again.